The differential fuzzer that compares parseJsonText against Json::parse breaks on input with a number too large for a double, because Json::parse rejects that with out_of_range, not parse_error. Both readers should count any such refusal as a rejection, so the fuzzer keeps comparing them.

Right now the only Json exception the fuzz entry point catches is Json::parse_error, both around the reference Json::parse call and around the parseJsonText call. When the input holds a number that overflows a double, Json::parse throws out_of_range. That exception escapes the harness and the run is reported as a crash, even though both readers may agree the text is unreadable. The same gap applies to parseJsonText, since it probably produces the same exception type for such numbers.

I could add a separate out_of_range catch next to each parse_error catch. Catching the common base, Json::exception, is simpler, and it still means "refused" in both places. The JsonNestingError handler stays as it is. I'll add a comment saying which refusals are expected. A seed input with a huge exponent should pin this down: no crash, and both sides rejecting it. Whether Json::exception might hide other exception kinds still needs a look.